On the shared SQLite file, a workstation's writes sometimes stop reaching other connections. This happens once something in the same process has read the database file through another descriptor, such as a file dialog's mime probe or a backup copy, and another process has since opened and closed the file. Later writes must stay visible to every connection.

Database::open currently puts every file-backed SQLite database into WAL mode with synchronous = NORMAL. SQLite locks files with POSIX record locks. The kernel drops those locks for the whole process as soon as any other descriptor on the same file is closed. A WAL connection holds its lock for as long as it lives. So after a stray open and close, for example a file dialog probing the database folder, another process can believe nobody has the file open. It can then delete the live -wal and -shm files, and our later writes land somewhere other connections never see. The rollback journal (journal_mode = DELETE) holds locks only for the length of a transaction, so losing them between transactions does no harm. I'm switching to that mode and raising synchronous to FULL, the usual pairing for durability without WAL. The :memory: case keeps skipping the journal pragma.

The test should reproduce the whole sequence. It reads the file through a QFile, then runs a child process that opens and closes the database. After that it inserts a row and checks that a freshly opened second connection can read it. The test is skipped on Postgres.